The test files for the configurator do not follow the project's naming rule for constants. File-level constants, shared sentinel values and enum members are spelled with a leading "k" and camel case, while the rest of the codebase uses upper snake case. The monitor settings dialog tests should be brought in line: their own constants, the shared test-support names they rely on and the file-operation kinds they refer to should all use the upper snake case spelling. The tests must keep checking exactly what they check now, with the same test names, so that only the spelling changes.

The monitor configuration tests define several file-local constants in the k-prefixed style. There is kNone for "no list selection", kSettingsControls for the five setting control IDs, kInstalled for the file as the installation writes it, and kMonitorNotWritten for the message about settings that were left unwritten. The tests also use shared names from the support code: kNoListSelection, kNoHandle, kIdCancelCommand and kIdOkCommand, along with FileOp::kOpenRead, FileOp::kRead and FileOp::kCreateWrite. The beeper, panel and key-value file tests follow the same pattern. The whole suite therefore breaks the house rule for constants, and I want it consistent in one pass rather than file by file.

The shared names cannot be renamed in only one test file. The harness constants, the FileOp members and the open-error selectors on CKeyValueFile are declared once and used by every suite. This means their declarations change together with the beeper, panel and key-value tests, and in this file every use has to move to the new spelling: NO_LIST_SELECTION, NO_HANDLE, ID_CANCEL_COMMAND, ID_OK_COMMAND, and FileOp::OPEN_READ, READ and CREATE_WRITE. I will still search the project for any remaining use of the old spellings, including in the support code itself, so that none is left behind.

For the local constants I rename kNone to NONE, kSettingsControls to SETTINGS_CONTROLS, kInstalled to INSTALLED and kMonitorNotWritten to MONITOR_NOT_WRITTEN. The comment on RoundTripCase that says a list position is the value minus one "or kNone" has to follow, otherwise it points to a name that no longer exists. The expressions built from INSTALLED, the substr and find calls that cut the file at "Contiguous" or "Automatic", keep the same arguments, so the expected file contents stay the same. In the test-name generator I rename the lambda parameter from info to row, because the other suites' generators get the same rename and I want them to read alike. The names it returns still come from param.name, so the instantiated test names do not change.

The main risk with upper snake case is a clash with preprocessor macros. The code works with dialog resource IDs and Windows-style headers, and NONE, READ and similar short names are the kind of identifier that a header might already define as a macro. A macro would silently rewrite the constant or the enum member. Before I settle on the names I need to check the headers these tests include, and the same applies to LONG in the key-value tests. Because the local constants sit in an anonymous namespace inside suite, they do not leak outside the file, but a macro would ignore that scoping.

I am deliberately keeping the test logic as it is. The expected message box texts, the control enable states, the process start expectations and the written file contents all keep their values. The parameter tables keep their order and their case names, so each test still asserts what it did before. Any other edit here would mix a behaviour change into a rename and make both harder to review.

For verification, the important points are that the whole suite compiles with no leftover old names and that it produces the same set of tests with the same parameterized names. I would compare the list of test names before and after the rename, and I expect every one of those tests to pass unchanged. No new test is needed, because the existing assertions already pin down the behaviour that the renaming must not affect.